When a stylesheet is published, the success message says "Published successfully!" even when the published stylesheet reads files that exist only on the user's computer and were never uploaded. The published page then silently breaks on the server. After a successful publish, the message should name those local-only files so the user knows what is missing.

Today preparePublish builds a PublishJob that holds only the settings and the list of uploads. runPublishTransfers returns a PublishOutcome carrying ok, error and connectFailed. finishPublish then shows a fixed "Published successfully!" text, or, in PHP mode with a preview folder, the same text combined with the offer to view the page. Nothing records which files the stylesheet still reads from disk. I will work those out in preparePublish, using localFilesRead on the generated stylesheet. The document's own XML file has to be dropped from that list, since publishing takes care of it. The list goes onto the job as localOnlyFiles, and runPublishTransfers copies it into the outcome. That way finishPublish keeps its signature and decides the message from the outcome alone.

I prefer this to rescanning inside finishPublish, because only preparePublish has the stylesheet text and its path. Both success paths need to name the files, so I will build one success text that is used for both the plain message and the yes/no/cancel question. When the list is empty, the messages must read exactly as they do now. Both new fields default to empty. A test should check three cases: the unchanged text when no files are local-only, the listed files in both modes, and that the XML file is excluded.